The argument parser uses the word "spec" for three unrelated things: an entry in the option table, an entry in the command table, and the port the user picks with --port. The last of these is a public type in the header, also used by the relay session. Reading the parser, or code that handles the chosen port, it is hard to tell at a glance which of these is meant. I want each of the three to have its own clear name across the project, with no change to how arguments are parsed, which messages appear or how ports are described.

Today the parser keeps a constexpr table `kOptions` of `OptionSpec` entries (id, long name, short letter, whether a value follows). `commands()` builds a static vector of `CommandSpec` entries, each holding the command, its name, the exact operand count and the allowed options. `spec_of` looks a command up by enum and falls back to the first entry. In `parse_arguments`, a local `spec` drives the `allowed` lambda, the operand-count check and the `needs_port` test. Separately, the header declares `PortSpec`, with a number or a device path, and `describe()` gives "COM n" or the device. `parse_port` returns it, `CliOptions::port` stores it, and `RelaySession::describe_line` and `RelaySession::connect` read it.

The trouble is naming, not behaviour. "Spec" means a static description of what the CLI accepts in two places, and a runtime value the user supplied in the third. Inside `parse_arguments` a local called `spec` sits next to `out.port`, which has type `PortSpec`, and the two have nothing in common. I want names that say what each thing is. The table entries become definitions: `OptionDef`, `CommandDef`, and `definition_of` instead of `spec_of`. The user's port becomes `PortChoice`. I also rename the static vector inside `commands()` to `table`, and the local in `parse_arguments` to `setup`, so that no "spec" is left in this file.

One smaller option is to rename only the public `PortSpec` and leave the internal names alone, since they sit in an anonymous namespace. That would still leave `spec_of` and a `spec` local next to a port type, which only half solves the muddle, so I rename the whole set at once. I could also keep `PortSpec` as an alias for compatibility. This is an application and not a library, though, so an alias would only let the old name creep back in. I update every user instead.

Nothing should change at runtime. The option and command tables keep the same entries and order. `find_long`, `find_short` and `find_command` keep their loops. The fallback to `commands().front()` stays. The operand-count messages ("needs two setpoint files", "needs a setpoint file", "unexpected argument") and "needs --port N|DEVICE" keep their exact wording. `parse_port` still accepts digits only when they parse within 1..255. The `allowed` lambda captures by reference as before, so renaming the captured local has no effect on lifetime.

Other places have to follow. The header changes the struct name, the type of `CliOptions::port` and the declared return of `parse_port`. The relay session's two `const PortSpec& p = *options_.port;` bindings change type. I still need to search the rest of the project, including tests, help text and any docs that mention the type, for leftover `PortSpec` references, because the build will catch code but not comments.

The existing parser tests should pass without any edits except where they name the port type. I would make sure they pin down the following. `parse_port("3")` gives number 3 and describes as "COM 3". A device path is kept as the device. Zero, 256 and the empty string give nullopt. `command_name` returns each command's name and an empty string for `Command::None`. Each operand-count and missing-port error keeps its exact text. "help COMMAND" still sets help, and an unknown command there is still rejected with "unknown command".